The end-to-end check helper that runs the program on a scratch copy of a league folder and compares its output files with expected copies is local to one test file. Other e2e tests need it too, so it should be shareable across test files instead of being copied.

Right now RunAndCompare sits in the anonymous namespace of the rating e2e test file. It creates a ScratchFolder, copies the repository folder `league` into it, runs the program there with `--home` pointing at the same folder, asserts exit status 0, and then EXPECT_EQs each named file against its counterpart under `expected`. Nothing about it is specific to rating. I expect further e2e tests to want the same run-and-diff flow, and duplicating it would invite drift.

So I'm moving it into the shared e2e helper library next to RunProgram, ReadFile and CopyFolder, and declaring it in that header. The comment there should say the scratch copy serves as both program folder and working folder. Since the body uses ASSERT_EQ and EXPECT_EQ, the helper source now needs to include gtest. ASSERT_EQ only returns from the helper, not from the caller, which is fine because nothing follows the call. The SampleLeague test keeps calling it unchanged and should still pass, which is the check that matters.